Choosing the palette's grey as the pen or fill colour currently reaches the sample area as white, because the colour commands swap it before asking for a redraw. That puts a display concern in the wrong place: the commands layer knows about how the picker draws, and anyone listening for the redraw request gets a colour that is not the real one. The request should carry the true well colours. The sample display alone should decide how to show grey against its grey background. Tests should reflect this.

Right now ColourCommands::redrawSamples reads the pen and fill colours from the ColourToolModel wells. It passes each one through PickerSamples::visibleOnPalette before emitting paletteSamplesNeedRedraw. The comment explains why: the samples sit on the palette's grey, so a colour of that same grey is drawn white there. This makes the colour commands depend on tools/PickerSamples. The signal also reports a colour that differs from what the wells hold. As the code is being untangled into document, raster and app layers, with ColourCommands taking a Workspace instead of ModuleMain, the commands should not reach into a tools drawing helper.

I'll emit the wells' true colours and let the samples do the grey-to-white swap themselves when they paint. That keeps visibility as a rendering rule beside the background it depends on. The alternative is to keep the substitution in the commands and merely move the include, but that still leaks presentation into the request, and every other receiver would have to undo it. I still need to confirm that PickerSamples, or whatever the redraw slot leads to, really applies visibleOnPalette on its side; otherwise grey samples vanish.

The test ThePalettesGreyIs... needs a new name and new expectations. Choosing Grey as the pen should record a sample with pen Grey and drawing Black. Switching the target to Fill and choosing Grey again should record pen Grey and drawing Grey. The wells and canvas should hold Grey throughout. I'll also add a comment saying the samples whiten grey themselves. The includes move to document/ColourToolModel.h, app/ModuleMain.h and raster/PictureSurface.h, to match the relocation.